The JUnit report files and the HTML page both need text with markup characters escaped. There is no single shared escaper for this that is covered by a test. We want one routine that turns &, <, >, " and ' into references that both XML and HTML accept, in text and in attribute values. Its behaviour should be pinned by unit tests.

The kit's text helpers sit next to printable and json_quoted. Each is declared in the header and tested in the SolutionText tests, and I want the markup escaper to live there too. I am declaring xml_escaped(std::string_view) beside them. It must escape five characters: & < > " and '. The apostrophe becomes the numeric &#39; instead of &apos;, because &apos; is not an HTML 4 entity and the same output has to read correctly as XML and as HTML. Escaping only covers markup. Control bytes and invalid UTF-8 stay the job of printable, which callers run first so the result is also well-formed.

The test should show that non-ASCII UTF-8 such as ž passes through untouched. It should show that an existing reference is escaped again, so &amp; becomes &amp;amp;; this checks that & is handled before it is introduced by the other replacements. It should cover both quote kinds the way an attribute would hold them. It should also check that empty text stays empty. Each expectation should print the input so a failing case is easy to identify.